The client page trusts the station count that the Wi-Fi driver writes, even when that count is larger than the entries the driver actually filled. The extra "stations" then come from leftover buffer contents. The station table request should report how much the driver filled, so callers can read no further than that.

Today wifi_station_table_request in this header returns only 0 or -1. The device build discards the length that the driver writes back into req.u.data.length. The host build zeroes the whole reply and then copies in the sim file. A caller like client_stations only caps the count at kStationMax, so a count beyond the filled entries reads whatever was in the buffer. I want the function to return the number of bytes filled, clamped to size, or -1, and to leave the rest of reply untouched. Callers can then bound the count by (filled - 4) / kStationEntry and reject a fill shorter than the 4-byte count. The header comment has to change to match: the new return value, and on the host side the file content plus its length, with no zero fill.

Returning the length instead of zero-filling inside the function puts the bound on the caller, and the caller knows the entry size. client_stations now zeroes its own buffer. Tests should cover a file that claims 3 stations but holds only one full entry and part of a second, and expect exactly one station back. The all-ones count case now needs real zero entries in its file, because the count is no longer trusted beyond what the file holds.